The worn-filter rows accept only one set of rows, so a group can have at most one set's worth of voices. The glides already take groups of up to sixteen voices, and the filter should match. Groups of up to sixteen voices should pass through the filter across several sets of rows. Each voice must still be added to the bus in voice order and must give the same bits as stepping it on its own. This has to hold on every instruction-set variant and for chunk lengths that are not a multiple of the vector width.

Right now `filterRowsSse2` and `filterRowsAvx2` take a single `WornRows&`. `filterWith` zeroes every row from `count` up to `WornRows::kMax` so those rows add nothing, and then hands the whole block to the vector path. `filterOneSample` finishes the leftover samples one at a time. `ChannelFilters` loads `kMax / kLanes` vectors from one contiguous set of states, gains, coefficients and scales. It keeps a single row pointer and indexes it as `read[q * kLanes + g]`. The test's `kShapes` stops at eight voices. A separate `kGlideShapes` list goes up to sixteen, because only the glides take groups that large.

The limit is structural: one `WornRows` holds `kMax` voices, and nothing lets a group spill into a second set. I could raise `kMax`, but that would probably make every set larger for the common small group and grow the tail the filter has to zero. Instead I pass an array of sets. Voice g lives in set `g / kMax` at row `g % kMax`. `filterOneSample` then looks up each voice's set and row and keeps the same arithmetic in the same voice order, so the scalar tail gives the same bits as before for groups that fit in one set.

On the vector side, `ChannelFilters` gains a `Sets` template parameter. `kVectors` becomes `Sets * kVectorsPerSet`. The constructor takes the sets and a channel flag, and it fills a per-lane table of row pointers, because a vector's rows no longer sit behind one array pointer once they cross sets. `store` writes each vector's state back into its own set. The sum over voices is bounded by `kVectors * kLanes` and `count`, still in voice order. `filterBlocksSse2` and `filterBlocksAvx2` forward to a `filterBlocksFor` that takes the sets. I still need to check how it picks the number of sets from `count`, and how the engine's callers lay out and pass the sets.

Edge cases are mostly about the tail. Only the last used set, at `(count - 1) / kMax`, needs its rows past `count` zeroed. With `count == 0` that index would truncate to set 0 and the zeroing would start at row 0, so `filterWith` returns early, and nothing is added. When `count` is an exact multiple of `kMax`, the zeroing loop starts at `kMax` and does nothing, which is correct. Sets past the last used one are never touched. That only holds if the vector path never reads them, so I need to confirm the set count it picks never goes past the last used set.

In the test, the worn filter now handles the same sixteen-voice range as the glides, so I merge the two shape lists into one `kShapes`. Its comment now says a full group is sixteen and that the shapes straddle each vector of four and eight voices. The glide test loops over `kShapes` too. A small `WornVoice` helper maps g to its set and row, and the test fills a `kWornSets` array through it. `kVoices` is `kWornSets * WornRows::kMax`, so the copies of the states have room for every voice.

The reference loop runs per sample and per voice in voice order through the same mapping, and the test compares bus bits exactly. States are no longer contiguous across sets, so each voice's left and right state is compared one by one, with the voice index in the failure message. The shapes with 9, 12, 13 and 16 voices matter most, since they cover a partly filled second set, a full second set, and chunk lengths of 3, 7 and 61 that leave a scalar tail.